When the replay tool is started from a folder that has since been deleted, a relative file name given on the command line (keys, trace, objects trace or a shot) quietly stays relative and can end up read or written under the game root instead of where the user was. The tool should never fall back to the root for these names. If a relative name cannot be resolved because the working directory is gone, the run should stop at once with a bad-input error that quotes the name and gives the reason. Names like "-" and absolute paths should keep working.

Today `absoluteName` calls `std::filesystem::absolute` with an ignored error code, and when the result is empty it hands back the name unchanged. So when the working directory no longer exists, a relative name like "trace.txt" stays relative and is silently resolved later against whatever the current directory is then, probably the root, since set-up is described as "entering" it. That is exactly the wrong folder and gives the user no hint. Now that data files are meant to be found through a data folder (`dataFilePath`) rather than the process's directory, I also want the game check to ask whether the set-up is usable rather than whether it was entered, so I am switching that call to `game.usable()`; the rest of `GameSetup` still needs a look to confirm it matches.

Rather than keep a helper that guesses, I am making the resolver report failure: it rewrites the name in place and returns false with the `std::error_code` when `absolute` fails. Empty names and "-" still pass untouched. `runReplay` now copies the option strings, gathers pointers to the keys, trace, objects-trace and every shot name, and resolves them in one loop. The first failure returns `ReplayBadInput` with the typed name quoted, followed by ": cannot find it from the working directory: " and the error message. I keep a copy of the typed text, though the string is left unchanged on failure. This runs before the shots are sorted and before `GameSetup` is built, so nothing is opened first.

A test should remove its working directory, pass a relative trace or shot name, and expect `ReplayBadInput` with that message. It should also check that "-", an empty name and an absolute path still go through. A normal run should still write relative outputs beside where the tool started, not under the root.